When a game finishes in the main window, its statistics should be recorded straight away: the player's own totals and a per-opponent record, including bot opponents, should be written to the statistics file on disk at that moment. Today the file should not depend on the window being closed cleanly before the result is kept. If the program crashes or is killed between games, the result should still be saved, and both bots in a two-bot game should show one game played against them.

The existing social-window test covers options taking effect and settings being saved when the window closes. Nothing yet checks what happens to statistics at the moment a game ends. As I understand the requirement, finishing a game has to update the form's in-memory statistics and also persist them right away, with each opponent, bots included, getting an entry in the per-opponent list. Whether the current end-of-game handling already writes the file or only does so on close still needs a look. I expect the fix belongs where the game-over event is handled in the form, calling the statistics save immediately rather than leaving it for close.

For the test I start a window with a temporary settings directory and the player name "Recorder". I answer Yes to the bot prompt, which gives two bots, start the game and play until game over with the existing helper. Then I wait until Statistics().Own.GamesPlayed reaches 1. Next I load a fresh TScrivStatistics from StatisticsFileName for that directory and name, before the form is destroyed. That is the key point: if the save only happened on close, the file would not exist yet or would be stale.

The test pins down three things. The file's Own record must equal the in-memory Own. Versus must have exactly two entries. Each entry must have GamesPlayed equal to 1, printed with the bot's name on failure. Because bots are now involved, I include ScrivBots.h, and after resetting the form I call ReleaseBotPool before ReleaseRoomHosts so the bots do not leak into later tests.